Antialiased fills take their edge coverage from QPainter's rasterizer. Solid colours are painted by QPainter outright. Shaded fills, and fills into a mask, go through a coverage image the size of the path's whole box that is allocated and filled on every call. So solid and shaded fills can get different edges, and large shapes pay for a full-box mask. Antialiased fills of every kind should instead get exact area coverage, applied row by row. Pixels outside the limit must stay unchanged, and a shader's colours must not depend on the limit. Aliased solid fills may keep using QPainter.

Today `FillPath` sends any fill without a shader straight to QPainter unless the edges are `Grid2x2`, and that includes antialiased solid fills. Everything else allocates a `kCoverageFormat` image of the box's size and fills it with zero. `RasterizeCoverage` draws the path into it over the rows inside the limit. Then either `AddCoverage` merges it into an Alpha8 mask target or `ShadeThroughMask` blends shaded colours through it. For antialiased edges `RasterizeCoverage` also ends up in QPainter, after `PrepareEdges`. So the edge quality is whatever QPainter's antialiasing gives, and a solid fill and a gradient over the same path need not cover the same pixels by the same amounts. `FillGroup::add` has the same structure: it clears its coverage image, rasterizes into it and walks it.

What I want is a coverage source that computes exact area coverage and hands it over one row at a time. A row is a y, a starting x, a count, and one byte per pixel. I'll put that in a new AreaCoverage unit. `ForEachCoveredRow` walks the path's rows within a bounds rectangle and an area and calls back for each. `AddAreaCoverage` serves `RasterizeCoverage` when a caller still wants an image. With that in place, the two consumers become row functions. `ShadeCoveredRow` trims the leading and trailing zeros and starts the shader at the first covered pixel. It clips to the area, then blends, replacing outright where the coverage is 255 and the colour opaque. `AddCoverageRow` clips to the area and accumulates into the Alpha8 target. A single lambda picks between them based on the target format, and the solid case uses a `SolidShader`, so solid and shaded antialiased fills take the same route.

I could keep the full mask and only swap the rasterizer inside `RasterizeCoverage`. That would fix the edges but keep a box-sized allocation per fill. Feeding rows straight through also lets `FillGroup` share the shape of the code. The `Grid2x2` path still builds its mask, since its rasterizer is unchanged. It now copies each mask row into a byte buffer and calls the same row function, so there is only one set of shading and mask logic. Aliased solid fills stay on QPainter, because their output is not in question and that route is cheap.

The limit needs care. Which pixels change is decided by the area, but a shader's colours must be the same as when the whole path is filled. So `ShadeCoveredRow` shades from `x + first` over `to - start` pixels, even when the area starts further right, and indexes the colours relative to that start. The colours buffer is reused across rows and resized per row. If trimming leaves nothing, or the trimmed span misses the area, the row is skipped. Fully uncovered pixels inside a span are skipped too, so the target stays untouched there.

In `FillGroup` the same lambda clips each row to `drawn` and passes it to a new `takeRow`. `takeRow` shades from `local.left()` so that gradients line up, and it keeps a `m_shaded` buffer as a member, which means the header changes. The doc comment on `FillPath` must stop saying that solid colours go through QPainter and that shaders use a box mask. While I'm here, `ShadeThroughMask` has its comment duplicated, and that goes away along with the function.

Tests should check several things. An antialiased solid fill and the same fill through a solid-colour shader should give identical pixels. A half-covered edge pixel should get roughly half coverage. A gradient fill clipped by a limit should match the unclipped fill inside the limit and leave everything outside it alone. An Alpha8 target should accumulate coverage rather than overwrite it. `Grid2x2` and aliased output should not change. `FillGroup` should give the same results for antialiased fills with shaders.